The system tests check the fields and payload of the inner packets the relay carries, but never whether their IPv4 header and ICMP/TCP/UDP checksums are valid. A packet with a bad checksum would still pass. The tests should also confirm the checksums are correct, since real stacks drop such packets.

Right now the UDP echo test and the tunnelled DNS query test unpack a relay frame with innerOf and compare source, destination port and payload bytes. A packet whose header or transport checksum came out wrong after address rewriting or client-subnet insertion would still satisfy every assertion. It would then be silently dropped by a real receiver. The DNS query is the sharpest case. Its payload grows by the 23-byte option, so the UDP length and checksum both have to be recomputed.

Inner only keeps the parsed fields, so I have innerOf also keep the whole IPv4 packet, from p up to total bytes. A helper, checksumsRight, sums the header over the IHL length and sums ICMP without a pseudo-header. For TCP and UDP it adds the pseudo-header: both addresses, the protocol and the L4 length. Each sum must fold to 0xffff. Other protocols pass once the header is valid, and too-short packets or bad IHL values fail. I then assert it on the echo's inner packet and on the DNS query.